The two FO end-to-end analysis tests each spell out the same agent setup and teardown. Each installs the FO box, points the config at a fresh monitoring-server simulator, launches the agent, fetches the day's reports, and at the end sends SIGTERM and checks the exit code and the simulator's error count. The copies have already drifted apart: one prints the simulator's first error when the count is non-zero and the other does not. The wanted outcome is a single shared path for starting and stopping the FO agent, so both tests check the same things. Separately, the shell-output helper's "peer" prefix is misleading and should become a plain name everywhere it is used.

Both FO end-to-end tests follow the same sequence. They construct a `Server`, call `installation.install(FO_INDEX + 1, "127.0.0.1", "7.5", FO_BOX)` and `installation.configure(quelm_sim_port(server.sim()))`, start an `ap::AgentProcess` with `-c` and the config path, and fetch the three reports through `fetch_reports`. At the end they signal SIGTERM, expect `finish(30s)` to return 0, and expect zero simulator errors. ReportedRoundTripsMatchTheWorkstations streams `counts.first_error` as the failure message. The cancel-pairing test checks `errors` with no message, so a failure there tells me nothing. That drift is the real problem: a later change to startup or shutdown would have to be made twice, and one copy would probably be missed.

I'll gather this into a small class that holds the server, the agent, and a reference to the installation. It gets a `reports(date)` method and a `stop()` method, and `stop()` carries the stricter check, the one that prints `first_error`. A free helper function doesn't fit well here, because the `Server` and the `AgentProcess` have to stay alive between fetching the reports and the final stop. Returning both from a function would mean moving them, and I'd have to check whether they can be moved. A class owns both for the length of the test without that question.

Member order matters. `server_` has to be constructed before the agent, because the config needs the simulator's port. That means the agent can't be initialised in the member-initializer list alongside the server without relying on declaration order and the install/configure calls happening in between. I'll hold the agent in a `std::optional<ap::AgentProcess>` and `emplace` it in the constructor body, after install and configure. I also need to add `<optional>`. With the optional declared after `server_`, destruction runs in reverse, so the agent goes away before the server it talks to, which is the same order the old stack locals had. The constructor takes `ap::Installation &` because install and configure modify it, but I only keep a const reference, since `fetch_reports` just reads it.

There is one edge case. If an ASSERT fails before `stop()`, the test returns early and the destructors clean up, just as they did with the locals before. `stop()` keeps using EXPECT rather than ASSERT, so a bad exit code still lets the error-count check run. The CM tests set things up differently, so I'm leaving them alone.

The rename is separate. The popen helper is renamed from `peer_command_output` to `command_output`, and the `using` declaration in the support header changes with it. The unzip calls in `unzipped` and `expect_detail_archive` have to be updated here, and the other suites that call it have to change too. I should grep for any remaining uses of the old name so the build doesn't break somewhere I didn't look.

I'm adding no new behaviour, so no new test is needed. What has to hold is that both tests still pass with the same assertions, and that the cancel test now gets the diagnostic message too. Running the full end-to-end suite after the change should confirm that nothing moved.